calidorctl can only show the thermostat's readings as they come in. Nothing is kept once `serve` moves on, so nobody can look back at last week's temperatures. Readings older than that cannot be brought in either. I want `serve` to keep a history on disk by default, under the XDG state directory (~/.local/state when XDG_STATE_HOME is unset or not absolute). The user should be able to turn it off, move it, set how many days it keeps and how often it writes. A `history` command should read it back as CSV or JSON for one device and a time range, and `history import FILE` should load an old file. Bad options must be refused with clear messages.

The command line knows five commands today: list, read, watch, set and serve. Each option in the `kOptions` table carries a mask of the commands it is allowed in. `serve` takes its settings through `ServiceSettings`, which has no notion of a stored history. `CommandLine::parse` takes only the argument list. It has no view of the environment, so it cannot work out a default path under the user's state directory, and a test cannot fix that path either.

I will add a `History` command with its own `InHistory` bit in the mask. `serve` gets four options: `--history`, `--no-history`, `--history-days` and `--history-flush`. The `history` command takes `--device`, `--format`, `--from`, `--to` and `--points`, and it also accepts `--history` so it can read a store that is not in the default place. Because the existing mask check refuses options that do not belong to a command, `--from` with serve and `--history` with read get the usual "does not go with" message for free. I would rather reuse that check than write special cases for them.

The default path is the XDG state home plus `calidor/history.sqlite`. If XDG_STATE_HOME is missing or relative, it falls back to HOME/.local/state, which is what the base directory spec asks for. To keep this testable, `parse` takes a `QProcessEnvironment`, and it defaults to the system environment so existing callers keep working. The history is off whenever `historyPath` is empty. `--no-history` clears the path and has to win over a `--history` given on the same line. I expect the later steps to set the default path and then apply the options in order. That needs care so that `--no-history --history h.sqlite` still ends with history off, so I will probably record the request to turn it off and apply it at the end. An empty `--history=` is refused because a file name is needed.

`--history-days` accepts values from 1 to 36500, and the default is 400. `--history-flush` goes through `ValueParser::durationMs` with a floor on how short it can be, and it defaults to 60000 ms. For `history`, the format has to be csv or json, and csv is the default. Human text makes no sense for an export, so `--format text` is refused. `history import` needs exactly one file. It accepts only `--history` alongside, because device and range do not apply to an import. Any other word after `history` is an unexpected argument.

Some code outside the parser has to change too. The process tests and the serve smoke run must set XDG_STATE_HOME to their temporary directory, because `serve` now writes history by default and must not touch the real home. The HTTP exporter gets an optional API hook that receives the query arguments, presumably so the stored history can be served too.

The tests should pin the refusal messages and the defaults for `serve` and `history`. They should check that `--no-history` beats `--history`, that explicit path, days and flush end up in the settings, that `--from`, `--points` and the import file are stored, and that the format defaults to CSV and can be set to JSON. Separately, they should check that an absolute XDG_STATE_HOME is used and a relative one falls back to HOME.